When I use Add File, the name prompt is pre-filled with the file's full local path (slashes turned into backslashes). No archive accepts an absolute path, so I always have to retype it. Also, if I type a name the archive refuses, such as one with characters Latin-1 cannot hold, the command ends with an error box. I want the prompt to propose the file's own name, and a refused name to bring the question back with the reason so I can correct it. Cancel should still end the command.

Right now add_local_file takes the url, swaps '/' for '\\', and uses that as the name. Smart replace may change it if it is enabled. With ask_name set, get_wrapped_text is asked once, and any non-empty answer goes to add_file_to_archive. When smart replace finds nothing, the proposal is the absolute local path, which no archive can take. A name the archive rejects is only caught later, so the user sees an error box and loses what they typed. I'll keep the converted path in a separate `local` value. If the name still equals it and the url is not empty, I'll propose QFileInfo(url).fileName() instead. A real smart-replace guess stays untouched.

I also want rejected names caught at the prompt. My plan is to loop on get_wrapped_text and run ArchiveSession::check_name on each answer. If it throws InvalidNameError, I ask again with the error message put before the same question, keeping what the user typed as the pre-filled text. A null or empty answer still cancels. I still need to confirm that check_name is static and throws InvalidNameError for the Latin-1 case.

The old test row that expected a plain error box for this case no longer fits. The new test should check four things. The first prompt proposes the file name. The second prompt's text contains "'щ' is not one of them" and is pre-filled with the rejected name. Cancel adds nothing. The existing file stays unchanged.